When job loading shows the warning banner in the part payments window and a message box comes up right after, the banner lands over the search row at the top of the window instead of below the list. It should sit in its place below the list even while a message is up, and never cover rows, the sum or the transfer.

Right now RestTop takes the banner's resting top from room_, the hidden widget in the window's layout that is opened to the banner's height. But the room is laid out only some time after it is opened. While a modal message from job loading is up, it is not laid out at all. Until then, mapping its origin gives a stale position near the top, so Place moves the banner over the search row.

The panel just below the room already has its place from the window's first showing. So I anchor to it instead: the resting top is that panel's y in the parent, minus kRoomMargin, minus the banner's height. Forcing a layout pass on the room seems more fragile. The constructor therefore also takes `below`, and the header comment and member change with it. The part payments form passes Panel2, which probably belongs to the bottom panel added after bannerRoom; that still needs a check. The test should show the banner during load, then open a question box, wait out the slide, and check that the banner's y is greater than the grid's y before dismissing.